The tutor form builds its lesson-text pane and example-code pane with two long, nearly identical runs of setup calls. The shared look (position below the buttons, size, bold Arial, read-only, skipped by Tab) is written out twice, so a future tweak can easily reach one pane and miss the other. The file-local variables for the registered index pages and the installed stepper output are also capitalised like public globals, which hides that they are private to the file. Please tidy both without changing how the form looks or behaves.

In TTutor::CreateControls, MemTut and MemCode are each made with MakeControl<TMemo> at a top of 58 and a height of 320. Each then gets the same string of setters: help context, colour, a bold black Arial font through SetFont, SetReadOnly(true), word wrap, tab order, SetTabStop(false) and an accessible name. The two differ only in name, left edge, width, help context (83 against 86), colour (clAqua against clWindow), font height (13 against 11), word wrap, tab order (3 against 4) and accessible name. MemCode also gets horizontal scroll bars. Nothing enforces the shared parts, so they only stay in step by hand.

I want one helper in the anonymous namespace, next to Describe, that builds a pane from the tutor and a small description of the differing values. It keeps the fixed top, height, font face, bold style, read-only flag and disabled tab stop. A plain function with nine positional arguments would be the obvious alternative, but several of them are adjacent ints (left, width, help context, font height, tab order) plus a bool, so swapping two would compile silently. A struct filled with designated initializers names every value at the call site, which makes the two calls easy to read side by side. That relies on C++20 designated initializers, so I should confirm the project's language setting allows them. The initializers must follow the declaration order of the fields. Every field is set at both call sites, so none falls back to a default.

The scroll bars stay outside the helper, as a single SetScrollBars(ssHorizontal) call on MemCode after it is built. Only one pane uses them, and a field that only one caller sets would add clutter. This moves the scroll-bar call after the tab order, tab stop and accessible name instead of between word wrap and tab order. I expect these setters not to depend on each other, but I will check that SetScrollBars and SetWordWrap do not interact in this memo class.

Separately, RegisteredIndexPages and InstalledOutput live in the anonymous namespace but are capitalised like the exported Tutor pointer. Renaming them to registeredIndexPages and installedOutput marks them as file-private. The rename is purely local: no other file can name them, so only Output(), SetIndexPages, IndexPages, SetStepperOutput and StepperOutput need updating. The rest of the file should be searched for any other use. Separate changes also touch the caption component and the benchmark's dialog helper.

Edge cases are few. The helper returns the TMemo so the caller can still assign MemTut and MemCode and add extras, which the code pane needs. Owner and parent are both the tutor, as before. Help contexts, colours, font heights, tab orders and accessible names must be copied exactly, because help lookup and screen readers depend on them.

A test should build a TTutor and check each pane: left, top, width and height, colour, font name, height, bold style and colour, read-only, word wrap, tab stop off, tab order, help context and accessible name. It should also check that only MemCode has horizontal scroll bars. A test that sets and reads back the index pages and the stepper output through their public functions would confirm the renamed variables are still wired up. The existing walk-through benchmark should still exercise the form end to end.